Checking a built image against its source tree reads the image with only the light check, so whole-image problems go unreported unless callers run a separate check and read the image a second time. One read should serve both purposes, and comparing should report every problem that read finds.

Today the short `compareWithTree(fs, dir, image)` overload calls `readImage(image, false)` and passes the result to the tree-taking overload. `checkImage` is just `readImage(file, true).problems`. So a caller who wants both the comparison and the whole check reads the image twice. The tests do even more: they compare, then call `readImage(file, false)` again for their own assertions. Neither path surfaces whole-check problems as part of the comparison. I'll drop the short overload so every caller reads the tree once, chooses `wholeCheck` itself, and reuses that tree. I'll also drop `checkImage`, since `readImage(file, true).problems` says the same thing. The tree-taking `compareWithTree` should then report the tree's problems among its differences, and its header comment should say so. I still need to confirm its body does that.

Any other callers of the removed overload or of `checkImage` still need a look and must switch over. In the tests, the round-trip, rich-tree and extraction cases should read with the whole check and expect an empty difference list. That pins down that sound images produce no problems. The extraction test can reuse the same tree for `extractImage`. `CompareNamesEachDifference` reads with `false` and keeps its exact expected lists, one tree serving both comparisons.